Live aircraft are never checked against the learned stand use or the static aircraft, so a live aircraft can end up alongside a static one at the same stand. The traffic thread needs a way to queue these live aircraft for that check, one per user sample, so overlaps can be found and handled.

The traffic thread keeps the live aircraft in g_liveAcs and the descriptions that matched no livery in g_noMatchAcs. Nothing records which live aircraft still have to be compared with the learned stand use and the static aircraft. I want to do that work a little at a time, one aircraft per user sample, so one sample never has to walk every live aircraft. A FIFO of hex ids fits this. The traffic thread pushes at the back and pops one id from the front on each sample. A std::deque does both cheaply, where a vector would shift every element on each pop. I declare it extern next to the other traffic-thread globals, define it in the matching source file, and add the <deque> include. Its comment says it belongs to the traffic thread only, so it needs no atomic or lock.

I store ids rather than iterators because lf_eraseLiveAc moves the last aircraft into the erased slot, which would leave a stored iterator or index pointing at the wrong entry. That means a popped id may belong to an aircraft that has already gone, so the consumer has to look the id up again and skip it if it is missing. Ids may also appear twice if an aircraft is queued again. Tests should cover one id taken per sample, ids whose aircraft was removed being skipped, and an empty queue doing nothing.